Several functions use one-letter parameter names such as `k`, `c`, `n`, `e` and `b`, both in their headers and in their definitions. This makes the declarations hard to read. The parameters should get descriptive French names, matching the rest of the code, with no change in behaviour.

In this header, `creneau_suivant` and `creneaux_sautes` take their current slot as `k`. Their comments talk about "scan k", but someone reading the signature alone cannot tell what `k` is. Other headers have the same problem with `c` for a `compte_rendu` or `compte_rendu_chrono`, `n` for a count, and `e`/`b` for an `entree` and its `bornes_front`. I rename them to `creneau`, `compte`, `non_finies`, `perdues`, `entree_lue` and `bornes`. For the entry I use `entree_lue` rather than `entree` because `entree` is already the type name. Renaming only the declarations would leave them out of step with the definitions, so each definition body gets the same rename. The comments above the two slot functions still say "scan k", and they probably need rewording to fit the new name.

This is purely a naming change, so the arithmetic stays as it is. `creneau_suivant` still returns `creneau + 1` unless the elapsed time has reached the slot after that. `creneaux_sautes` still clamps `suivant` to `fin` before subtracting. The existing tests should pass unchanged. If any caller passes named arguments through a macro or documentation generator, that needs a look.